The program's own files (its queue, its records, its diary) are written through whatever sits at their path. If someone places a symbolic link at one of those names, replacing, appending and reading all go to a file that someone else chose, and a dangling link even creates that file. Those writes should fail with a clear reason that says a symbolic link was refused. Settings files kept as links by dotfile managers must still work. Committing many files at once must also become durable on FUSE and network folders, and a failed folder sync must be reported rather than ignored.

Today `writeFileAtomic` always follows a symbolic link and replaces the file it points to. That behaviour is documented and tested for settings. `appendFile` and `appendRecordsDurably` open the path as given, and `readFile` with `FileKind::Regular` follows links too. None of these can tell a user's deliberate dotfile link from a link placed at the name of a queue or records file. The cause is simple: every caller shares one policy, and that policy is to follow. The files the program writes for itself and the files a user curates need different rules.

I want the caller to choose, and I want the default to be strict. `writeFileAtomic` gets a links argument that defaults to refusing, and the settings writer opts in to following; I still need to check which callers write settings and pass that option there. A refused link fails with ELOOP, the same errno that O_NOFOLLOW gives. Reads get a third `FileKind`, Own, which adds O_NOFOLLOW to the non-blocking open of a regular file, so reading matches writing. The appends always refuse, because a diary or a record file is never a user's link. A dangling link needs care. Opening it with O_CREAT and O_NOFOLLOW fails with ELOOP and does not create the file it names. For the atomic replace I have to check the final name myself before renaming, because renaming over a link would silently replace the link itself. I also add `fileErrorText` so that messages to the user say a symbolic link was refused instead of showing a bare "too many levels of symbolic links".

The folder sync used to be a void helper that ignored errors from open and fsync. I make `syncFolder` report failure with errno and expose it, along with `folderNames`, because other code needs both. The notification code probably batches its folder syncs after removing sent messages. `writeFileAtomic` now returns false when only the folder sync fails, even though the new file is already in place. The comment has to say that plainly, so that callers do not assume the old file survived.

`FileGroup::commit` currently uses one syncfs for many files. That is wrong on FUSE, where syncfs never reaches the daemon, and it is doubtful on network file systems. I considered simply syncing per file in sequence, but a journalling file system can fold syncs that wait together into one journal commit, and a FUSE daemon can serve them in parallel. So `syncPaths` runs up to 16 threads, more than the cores, because the work waits on the disk rather than the processor. It keeps the first errno that fails. If a thread cannot be created it catches the `system_error` and lets the calling thread finish the remaining work. The syncfs path stays only where statfs reports EXT4_SUPER_MAGIC, since there it is both durable and cheaper. Other local file systems were not measured, so they take the per-file path.

`appendFile` and `appendRecordsDurably` need their comments updated to say they refuse a final link. The existing symlink test for settings must now pass `FileLinks::Follow` explicitly, or it will start failing with ELOOP.

The tests should pin down four operations: replace, append, append records, and a read with `FileKind::Own`. Each is tried against a planted link and a dangling link. Each must fail with ELOOP, the linked target must still read "kept", and the file the dangling link names must still not exist. The error text for ELOOP must mention a symbolic link. For the group, I commit about forty files both on a disk folder and on a /dev/shm folder, which stands in for a file system that a whole-system sync does not reach. Every file must be whole under its own name in both places.